Each list sets up its columns in three separate places: the header names, which columns are right-aligned, and which are dates or amounts with kept values. These settings drift apart easily. A list's columns should be stated once, as a single description, and the model should take everything from it.

Today CheckableRowModel takes its headers in the constructor. Then setRightAligned, setDateColumns and setValueCells each fill their own list by column index. columnKind works out Number or Date from those lists, and setValueCells quietly skips columns that fall outside the headers. In the order details dialog this means one index list for alignment, a separate LineItemValueCells table, and a hand-built lineItemTexts, and all of them must match the header order. I want a single describe() that takes a ListColumns::Table. It reads the headers, the kind of each column and the value cells from that one table, inside a model reset because the headers change. Alignment then follows from the kind, with Number and Amount both shown right-aligned.

Any column outside the described range falls back to Text. The Table will probably already produce valid value cells, so the bounds check can be dropped. Callers have to change as well: the dialogs, the list views and the tests. The amount test in this file should now describe the Amount column, and it should still show that totals read the kept plain value ("1234.50") and not the shown text.